Paths given to the disc commands (such as `ls`) break when they arrive in the forms a shell tends to complete. Examples are `./Docs//c.txt` or `Docs//sub`. Today they fail to match entries that plainly exist on the disc. They should resolve to the same entry as the clean path `Docs/c.txt`, so that users can paste or tab-complete paths without tidying them by hand.

At present `trimmedPath` only strips slashes from the front and the back of the path. Doubled slashes in the middle survive, and so does a leading or interior "." component. Since disc entries are keyed by clean relative paths, "./Docs//c.txt" never matches "Docs/c.txt". I could add more ad hoc strips, such as a "./" prefix, but that misses "Docs/./x" and "a//b". Splitting on '/' and rebuilding from the pieces is simpler. It drops empty pieces, which covers leading, trailing and doubled slashes, and it drops "." pieces. The result keeps its current meaning for inputs that were already clean. I leave ".." alone rather than inventing semantics for it. An all-slash or "." path collapses to the empty string, the same as the old code gave for all-slash input.

The end-to-end test should check that `ls --json` on "./Docs//c.txt" lists just c.txt with session 1, exactly as "Docs/c.txt" does. A loop over both spellings keeps the assertion single. The existing check that "Docs/none" reports a missing entry stays as it is.